Which browser gets a link and which browser the picker puts first can disagree. The picker shows the browsers the user listed, in the user's order. The browser that actually serves the link comes from a separate single choice, and falls back to the table's order. A user who puts Firefox first in the list can still have links opened in Chrome. The list-browsers command can also mark a different browser as "served". I want one rule for the picker, link handling and that command: the browser served is the first one the picker shows.

Today `find()` and the `listBrowsers` command both go through `servedAmong`. It returns the browser named by `m_choice.chosen()` while that browser is installed, else the first installed browser in the table's order. `shownAmong` builds its own list: the browsers the user listed, in the user's order, while installed. When none of those is there, it falls back to whatever `servedAmong` gives. So two separate preferences decide two things, and nothing keeps them in step. The list's first entry and the chosen one can differ, and then links go somewhere other than where the picker leads.

I make the shown list the only source. `find()` takes `shownAmong(installed())` and returns its first entry, or nothing when the list is empty. `servedAmong` goes away. I don't keep it as a wrapper, because keeping it would keep the second rule alive. `shownAmong` no longer calls back into it: when nothing the user listed is installed, it falls back to the first installed browser in the table's order. It returns an empty list only when no browser is installed. `listBrowsers` marks "served" on `shown.first()` and reports none installed when the list is empty. The header comments on the struct, the constructor and these members need rewording to say the first shown is served.

One edge needs care. A user who set the single choice but never listed any browsers no longer has it honoured by these functions. I still need to check how `BrowserChoice` stores and migrates that value, and whether anything else reads `chosen()`. Tests should pin down several cases: `find()` returns the first listed browser that is installed; an uninstalled listed browser is skipped; if nothing listed is installed, the table's first is served; if nothing is installed at all, the result is empty; and the command tags the same browser the picker shows first.